The main window's processing, file transformation, and attribute/column menu items are disabled. Users can't open those file windows even though they exist. These entries should be enabled so the windows work from the menu. The elliptic-list add entry should stay unavailable.

Today the main-window test checks that "mnuprocesandog" is disabled. That matches a window where the file-processing entries are still placeholders. The file windows now exist: processing, transformation, and column and attribute selection, with their own offscreen test that opens them from the menu. That test's helper aborts with qFatal if the action is missing or disabled. So the items need to be enabled, and the main-window test has to stop expecting them to be off.

I'll loop over "mnuprocesandog", "mnuprocesandoc", "mnuprocesandop", "mnugenerar", "mnuatrib" and "mnutraar", asserting each is enabled. I'll use QVERIFY2 with the name so a failure says which item broke. The old negative check won't just be dropped. I'll move it to "mnuListElipAgr", which should still be disabled, so the test keeps guarding that unfinished entries stay off. "mnutra" stays enabled as before. The enabling itself happens where the main window builds its actions, which I still need to look at.